Clearing the sample value list between runs throws away all of its storage. The next run then has to grow the list again from empty, copying the values and touching fresh pages at every step. The list should keep its storage on clear, up to a sensible bound, so that repeated runs reuse it. A list that grew very large should still give its memory back.

SampleValueList::Clear currently swaps values_ with an empty vector under the lock, and the old storage is freed once that vector goes out of scope. Every clear therefore drops the capacity to nothing, and the next run pays for the whole doubling sequence again. I want a bounded middle ground. If capacity is at or below a cap, I call clear() and keep the buffer. Above the cap I keep the swap, so one huge run does not pin its memory. I'll set the cap, kKeptCapacity, at 1 << 20 values and expose it as a public constant. Without a cap, the list would hold its peak size forever. I'm keeping the released vector declared before the lock so the large buffer is still freed after the lock is dropped. I also need a locked capacity() accessor so the behaviour can be observed.

The test should check three sizes: well under the cap, exactly at it, and one over it. That pins down whether the bound is inclusive, which depends on the vector's actual capacity after AppendValues. So the test should record capacity() before Clear and compare against it, rather than against the value count. After Clear I check that Count is 0, that At(0) is empty, and that an Append followed by Snapshot still gives just that value.